Two parts of the connection workflow in the shell are missing. When a condominium-32 central connects, nothing checks whether its database version suits the variant, Lite or standard. A compatible central never gets its full read started automatically. Separately, after the network page is sent to the PABX, the program does not reset the PABX. It also does not store the client's new address or reconnect to it, so the user ends up with a stale client record and a dead link. Both flows should work end to end from the shell.

Right now the connection object can report an incompatible database through messagemVersaoBaseDadosIncompativel. It also opens the editor through chamaProgramacaoCond32. Nothing joins the condominium-32 version check to the start of the download, so the state handling for that central has nothing to call. I am adding a small pure rule, versaoCond32Compativel. It accepts database versions up to 1 for Lite and up to 2 for the standard variant. The shell method calls the rule and shows the existing incompatibility message when it fails. When it passes, it starts the download.

The download starts 1.5 s later, through a temporizador taken from the injected IRelogio, or from IRelogio::real() when none is given. It does not run synchronously. The timer is built once in the constructor and owned through a unique_ptr, so restarting it simply re-arms the same timer. A connection can drop during the delay, so the callback checks conectado() and controle() again before it executes tcLerTudo. I avoid QTimer::singleShot because the fake clock lets a test advance time and assert that the read fires, or does not fire after a disconnect.

For the network change, reconectaAposMudancaDeRede always sends tcResetar when a controle exists. If the PABX takes its address by DHCP, it stops there, because there is no known address to store. Otherwise it stores the new host and port and opens the 15-second reconnect countdown. When the countdown ends, it calls actConectar. Storing the address builds a copy of the current client. It takes the name, model, attempts and password from the client page widgets, since the user may have edited them without saving. It then updates the client through TClienteAction. If the update fails it returns early and skips the reload. If it succeeds, it reloads the clients and re-selects the same row by id. The id string is captured before carregaClientes, because the reload may invalidate the pointer. The function also returns early if there is no current client or no main window. The countdown window and the client action need their headers included, along with the Qt widget headers for reading the page fields.

Tests should pin down several things. The compatibility boundary: Lite accepts 1 and rejects 2, standard accepts 2 and rejects 3. No read may happen before 1.5 s, and none may happen at all once disconnected. DHCP must lead to a reset only, with nothing saved and no countdown. With a static address, the stored client must carry the page fields plus the new host and port, and the selected row must stay on the same id.